Saving a document can leave an empty or cut-off file after a power cut. CFile::Flush only empties the runtime's buffer and never asks the system to put the data on the disk. Flush should make the file durable and report a failure with a proper file-exception cause.

Today CFile::Flush calls fflush and throws on a runtime error, and that is all it does. The data can still sit in the system cache, so OnSaveDocument's archive close doesn't make the written document durable before the temp file replaces the old one. I want Flush to follow up with FlushFileBuffers on Windows and fsync elsewhere. On Windows the failure arrives as a GetLastError code, and it needs mapping to a CFileException cause. The only mapping that exists is the anonymous FileCause helper in the document code. Rather than copy it, I'll move it onto CFileException as a static OsErrorToException taking a LONG, which is the type m_lOsError already uses. OnSaveDocument then calls it in both places and FileCause goes away.

The cases stay exactly as they were, with anything unlisted falling back to genericException. A test should open the full device for writing with nothing buffered, then check that Flush throws a CFileException naming that file.